Trimming and case conversion are each written several times across the data, configuration and mail code, and the copies disagree. One copy trims only spaces, one trims spaces and tabs, and one also trims carriage returns and newlines. Upper-casing goes through the C library's toupper, which depends on the locale and behaves unpredictably on non-ASCII bytes. I want one shared set of these helpers that every module uses, so that a stray tab or line break is treated the same everywhere. Case changes should touch only ASCII letters and leave accented UTF-8 text byte-for-byte intact.

Right now this file has its own private Trim that strips only the space character, a Blank built on it, and a Lower that lowercases bytes below 0x80. TableExists, FieldExists and ProcedureExists each copy the name they are given and run std::transform with ::toupper over it before binding it as a parameter or quoting it into SQL. Other modules keep their own copies. The configuration routines have an Upper built on std::toupper and a space-only Trim. The offline mail sender trims " \t" and uppercases the SEGURANCA setting inline. The settings rules trim " \t\r\n". So the same input can count as blank in one place and not in another. A value read from an INI file or a database column with a trailing CR, for example, can be kept in one module and discarded in the next.

The root cause is duplication, so the fix is to make these helpers public here, next to the other shared text routines such as ReplaceAllText and QuotedStr, and have every caller use them. For the whitespace set I take the widest one already in use, space, tab, CR and LF. That is the set the settings rules already rely on, and none of the callers seem to want to keep tabs or line breaks at the edges of a value. For case conversion I compare against the 'a'..'z' and 'A'..'Z' ranges by hand rather than calling toupper or tolower. That makes the result independent of the process locale. It also avoids passing a negative char to ::toupper, which happens for any UTF-8 byte of an accented letter. The existing Lower was already ASCII-only, so lowercasing keeps its behaviour and uppercasing joins it.

The helpers take their argument by value where they modify it, so call sites like UpperText(table) drop the temporary copy and the transform boilerplate. Blank stays in the anonymous namespace but calls TrimText, which sits later in the file. The shared header has to declare TrimText, UpperText and LowerText so Blank, which comes earlier, compiles, and so the other modules can reach them. The mail sender's translation unit needs to include that header. I also need to check that no remaining file still defines its own Trim or Upper that would shadow the shared one or stop compiling.

Some behaviour does move. Blank, PadZeros and CompleteDate now also strip tabs and line breaks, so a date typed with a trailing tab trims to the same text as one with a trailing space before the position checks run. ValidatePeriod lowercases labels with the same ASCII-only rule as before. Catalogue names passed to the Rdb$ queries are uppercased the same way for plain ASCII identifiers. Any accented byte is now left alone instead of going through locale-dependent conversion. That is probably harmless, because Firebird object names here are ASCII.

In the mail sender, SEGURANCA can become a single trimmed and uppercased value instead of a trimmed copy that is mutated afterwards. Its comparisons against STARTTLS, SSL and NENHUMA stay the same.

A test should check that TrimText turns "\t abc \r\n" into "abc" and an all-whitespace string into an empty one, and that interior whitespace survives. It should check that UpperText and LowerText change only ASCII letters and return strings containing "ção" with the non-ASCII bytes unchanged. It should also confirm that PadZeros("\t12", 5) gives "00012", and that Blank treats a lone tab or CR as blank.